The readout tests check the Physical (体力值) and Composite (综合值) captions against numbers they compute with the same cycle and composite functions the application uses. A wrong formula or wrong rounding would then pass unnoticed. The tests should instead expect fixed, known values, so they catch real regressions in what the user sees on the chart.

Right now pointerOverTheChart moves the mouse to the pixel for day offset 10899.5. It reads the user coordinate back through toUser, then builds the expected captions from CycleValue(x - 0.5, Physical) * 100 and CompositeValue(x - 0.5), wrapped in Int and CStr. dayPastTheLastDateShowsNoDate does the same with CycleValue(31.0). These checks only confirm that the form code calls the helpers the same way the test does. Any error inside CycleValue or CompositeValue, or in how the result is truncated, would shift both sides together.

I'll replace them with literal strings worked out by hand. The chosen pixel's centre lands at day offset about 10899.53, not exactly on .5. There Physical is -72.5 and Composite is 90.47. Int rounds down rather than toward zero, so the expected captions are -73 and 90. Day 31's Physical value is 81.7, which gives 81. The -73 case is worth having, because it tells floor apart from truncation. I'll add short comments with the unrounded values so a later reader can check them. The tests stop needing CycleValue, CompositeValue and the float x, so any includes or usings that brought those helpers into the test are probably unused now and need a look.